The splitting of KELVRA_SIM_OPTIONS into words can only be tested through the environment variable. An unclosed double quote makes the whole process exit, so a test has to run in a death-test subprocess just to see that the text is refused. The refusal of an open quote should be something a caller can check directly, on any text. Running the program must still end with status 2 and the same message.

Right now sim_environment_options reads KELVRA_SIM_OPTIONS itself. It walks the text, toggles `quoted` on each double quote, and breaks words on spaces and tabs outside quotes. If the text ends with a quote still open, it prints "a double quote is not closed" and calls std::exit(2). The parsing and the exit are one unit, so the only way to check the open-quote case is EXPECT_EXIT. I could keep that and only move the getenv call out, but the exit would still be inside the parser. Instead I'll pull the loop into a function, sim_split_options, that takes any text and a words vector. It returns false on an open quote and true otherwise. sim_environment_options calls it and keeps the message and the exit.

Edge cases: the output vector may hold stale contents from the caller, so I clear it at the start. I clear it again on failure, so a false result always leaves it empty and never holds half-split words. A null getenv result still gives an empty list. The header needs the declaration and its contract. The test should pass a non-empty vector with an unclosed quote, then expect false and an empty vector.